The sound test fixtures get their framework classes through the production module-group registration helpers in framework/core/module_groups.h. Tests should register only the classes they need, through test-owned helpers. That way the test suites stop depending on the production module grouping.

Today this sound fixture's SetUp calls OmRegisterContainerModules, OmRegisterSoundModules, OmRegisterStorageModules and OmRegisterSystemModules from framework/core/module_groups.h. The same pattern shows up in the net, object_rw, music and game fixtures. I am moving every suite onto test-support registration functions in the testsupport namespace. Framework ones go in tests/support/framework_classes.h, and sound, network and media ones go in their own test headers. That way tests no longer pull in the production module groups. I'm replacing the calls one for one rather than writing a single catch-all helper, so each fixture keeps its own set of groups.

For this fixture, the new tests/sound/sound_classes.h header provides register_sound_classes, and framework_classes.h provides the container, storage and system helpers. The module_groups.h include goes away. Some game fixtures used to ASSERT_EQ on the module-group calls. The replacements there are plain calls, so I should check whether the new helpers report failure some other way. The existing RIFF stream tests should still pass unchanged, which shows the classes they need still get registered.